The test-only virtual clock lives in the production async library, and test helpers sit in a namespace named `testing`, which collides with GoogleTest's `::testing`. Test-only code should stay out of the production tree, and helper names should not clash with the test framework's namespace.

Right now the stop-signal test includes the virtual-time header from base/src/async, even though only tests use the fake clock. It also pulls `start` and `Outcome` from a `testing` namespace. Inside `zodazador`, a bare `testing::` can shadow GoogleTest's `::testing`, which is probably why code elsewhere has to spell out `::testing::Test`. The header is moving under testing/support, next to async.hpp, and the helper namespace is being renamed to `test`. In this file the include path changes, the using-declaration becomes `test::start`, and the waiter vector holds `test::Outcome<void>`.

The header keeps the name `async::VirtualTime`, so code that uses the clock should not change beyond the include. Every other test that includes the old path or names `testing::` has to change in the same pass: supervisor, run loop, resolve and DNS tests, plus `TempDir`, `put_file`, `get_file` and `FakeDnsServer`. Nothing new needs testing. The suite has to compile and behave as before, with no leftover include of the old header.